Checking whether a model can be written reads every position, normal and UV float of each geometry again, even though the geometry is already walked once when it is built to get its bounds. Large meshes pay for this twice. The check should be able to decide whether a mesh's vertices are writable from what its geometry already records, with the same objects still reported as unwritable.

Today `Check::First` calls `VerticesFit` for each mesh. That runs the float-vector `Fits` over the positions, normals and uvs of `model_.geometries[geometry].vertices`. A `seen_` bitmap makes sure each shared geometry is scanned only once. The bitmap has a side effect: a geometry it has already seen returns true. This is only right because a failing geometry ends the walk at once. If a `Check` is ever asked about the same geometry twice, for example through another `First` call, the second answer wrongly says it fits. I plan to add a `finite` flag to `ModelGeometry`, next to `min`/`max`, and read it directly. The vertices are traversed when the geometry is built, so it costs almost nothing to record the result there. That removes both the rescan and the `seen_` state. With it gone, the constructor only stores `model_`, and the vector `Fits` overload is no longer needed.

What has to change elsewhere is every place that fills a `ModelGeometry`, including sphere and tube vertices that may come from a shape cache. Each must set `finite` using the same per-value criterion as `Fits(float)`, over normals and uvs as well as positions. The flag defaults to true, so a builder that forgets to set it lets bad numbers through silently. I still need to check each construction path. Tests should cover a NaN or infinity in the normals or in the uvs (not only positions) being reported against the right object, including a `parentsTube` node reporting its parent's name. They should also cover two meshes sharing one bad geometry, and an all-finite model staying writable.